When loading a stored record into a master screen fails, whether by key, by next or previous (F10/F11), or by a grid row pick, the screen keeps the old details shown with saving still possible. A save could then write the earlier record's values under the key now shown. A failed load should leave nothing savable.

Today the DSP1 check step calls checkKeyPanel and showStoredRecord directly. nextRecord looks up the neighbour, runs the key checks and shows the stored record. gridRowClicked shows the names and the stored record. If any of these throws, the detail fields still hold the earlier record, and the screen is left in whatever step allowed F2. In nextRecord the checks could also stay suspended, because suspendChecks(false) comes after checkRun. The base Screen is getting loadOrAbandon and a virtual abandonLoad hook. This header overrides abandonLoad to enter the key step with F2, F8 and F9 off, then empty the details.

I don't refresh the grid there: the file may be what failed. The step entry moves into enterKeyStep so that CTL1 and the abandon path share it. The load part of nextRecord splits into showNextRecord, so afterNextRecord stays outside the wrapper, and a scope guard resumes the checks. Tests should make each load path throw and check three things: the details are empty, the key step waits with F2 off, and the exception still reaches the handler.